The WPS status query decides that a run has timed out by comparing wall-clock times. The wall clock can be changed at any time after boot, by the host or by NTP. A jump forward then reports a fresh WPS run as "Timed-out" straight away. A jump backward keeps a run "Active" for much longer than intended. The two-minute WPS timeout should be measured with a clock that setting the time cannot move, so the status reflects how long the run has really lasted.

Today wifi_msg_proc_set_wps_rsp stores `wifi_plat().now()`, cut to int32, in g_wps_start_time. wifi_msg_proc_get_wps_rsp stores the same clock in g_wps_check_time and reports "Timed-out" when the driver's status 3 makes g_wps_active nonzero and the wrapped unsigned difference reaches WPS_TIMEOUT_S. Any step in the wall clock between those two calls goes straight into that difference. I'll use seconds from the platform's monotonic_ms (milliseconds divided by 1000) for both times. I'll keep them as int64_t, so a plain subtraction replaces the int32 cast and the unsigned wrap trick.

One edge case changes behaviour. Before any WPS run, g_wps_start_time is 0. With the wall clock, a status 3 then always counted as timed out, because the difference from 0 is huge. With the monotonic clock, "now minus 0" is only the uptime, so soon after boot it would report "Active". To keep that case timed out, I'll add a g_wps_started flag. The set handler sets it, wifi_access_reset clears it, and the timeout check treats "not started" as timed out. The comparison stays >= WPS_TIMEOUT_S (121). The status text "Active" and the other texts stay as they are.

Tests should pin down four things. A wall-clock jump forward or backward between set and get must not change the result. Status 3 with no prior set must give "Timed-out". The boundary must hold: 120 seconds is still "Active" and 121 is "Timed-out". A reset must clear the started state again. I should also check that every platform implementation provides monotonic_ms.